Collecting the procedures touched by a selection is slow on large modules: it asks the host which procedure owns every single line of the selection. A whole-module selection, as used when adding headers and error handlers, should cost about one question per procedure. The result must stay the same.

GetSelectedProcs walks every line from startLine to endLine, clamped to CountOfLines. For each line it calls ProcOfLine and adds the name with TryAdd, so a procedure already met keeps its place. Every line of a procedure body costs a host query that only returns the same name again. Once I know the procedure at a line, I can ask ProcStartLine and ProcCountLines for its span and jump the loop to the span's last line. I take std::max with the current line so the loop never moves backwards. This matters when a name is defined twice under #If. The span the host reports for that name is probably the other definition, so here the loop falls back to walking line by line. I also hold the CodeModule reference once instead of fetching it on every line.

The returned list has to keep the same order and the same entries as before. A selection that starts in the middle of a procedure must still skip to that procedure's end. A test should pin down both points, and it should cover duplicate names under #If. A benchmark for a whole-module selection belongs next to the existing codegen benchmarks.